A new player's data folder may not exist yet when settings are first saved. Today the save then fails with "No such file" and the settings are lost. The first settings saved should create that folder, as the first record save already does, so settings persist from the first run.

Right now WriteSettingsFile returns true at once when leaveFile is set. Otherwise it hands FormatSettings output to WriteFileAtomically. If the settings file's parent folder is missing, that write fails and the caller reports "cannot keep the settings". The record save already takes a makeFolder flag. Init decides that flag from the record file's parent folder: it is set when that folder is non-empty and not equivalent to ".". So I'll lift that check into a reusable MakesRecordFolder. I'll give WriteSettingsFile a makeFolder parameter, and SdlBackend::KeepSettings will pass MakesRecordFolder(options_.recordFile). That way the settings folder gets made under the same condition as the record's. The alternative, always creating folders, would hide a mistyped path.

When makeFolder is set, I call create_directories with an error_code before writing. If that fails, its message becomes the reason. If not, the reason comes from the write as before. leaveFile still short-circuits before any folder is made. The header comment and the existing callers need the new argument. In the tests, those callers pass false, so a missing folder still reports "No such file". A new test should write into a fresh nested folder with true and check that the file holds the default settings text.